The task editor has several gaps. Opening a file that exists but cannot be read in full can leave a half-loaded document. Opening a foreign rich-text file silently drops pictures, tables, headers and footnotes, and a later save over that file destroys them without warning.

The task tools keep their own one-step undo instead of using the editor's normal undo. They also rewrite whole lines through the code page, which can lose formatting and characters.

"Speichern unter" should propose a sensible folder and name, including for an unnamed text.

Today `LoadFile` reads a path and puts it into the editor in one step, and `OpenFile` returns false only when the user cancels. If the file exists but a read error stops partway, nothing keeps the old document from being replaced by a fragment. I am splitting loading into two steps. `ReadWholeFile` gets all the bytes, or reports why it could not and returns false. `ShowContent` then turns the bytes into the document, as rich text by file name, with an empty undo history. `OpenFile` only calls `ShowContent` after a complete read. On failure it returns false and the shown document keeps its content and its name. An absent file still counts as empty content rather than an error, because the default "Diktat 1.txt" may simply not exist yet.

The RTF reader can now say that it left something out: pictures, objects, headers, footers, footnotes, and tables, whose rows become tab-separated lines. It reports nothing for what the editor itself writes, or for the style sheet and info groups. The window has to remember this, so I keep `droppedOnRead_` as the file whose reading lost content. On saving to that same file, `AskBeforeOverwriting` offers three choices: overwrite, save elsewhere (which leads to the save dialog), or cancel. Paths can differ in spelling and still name one file, so I compare them with a static `SameFile` helper rather than plain string equality. Saving to a different name should not ask. Once the user agrees to overwrite, or another file is opened, the remembered name should probably be cleared so the question is not repeated.

The tools currently call `TakeUndoCopy`, which clones the whole `QTextDocument` into `undoCopy_`. `UndoTool` restores it, and `HasUndoCopy` lets the buttons know whether that is possible. This is a second undo beside the editor's own. It only covers one step, and it does not mix with the user's typing. `ReplaceLines` also works on `Bytes` from `Lines()`, which go through the code page and probably cannot hold every character a document may contain. I am removing the copy, `UndoTool` and `HasUndoCopy`. `ReplaceLines` will take `QString` lines from a new `TextLines()`. It edits only the differing part of each line, from the last line to the first, so the rest of a line keeps its format and an unchanged line is not touched at all. Done through the editor's cursor, these edits land in the normal undo history. That is why I prefer this to a better snapshot. `Lines()` stays for the worksheet, which still needs code-page lines.

I also want `ClearRedMark(int index)` to take the red marking off a single line. I expect a tool to need it when it corrects or selects that line, but I still have to confirm where it is called.

For "Speichern unter" I add `SaveAsProposal()`. It proposes the edited file itself, or "Diktat 1.txt" in the folder of the list last opened when the text is unnamed. The handlers and buttons that used `UndoTool` need a look so they use the editor's undo instead. While editing the header I let the formatter indent access specifiers and wrap long comments, as the neighbouring files are being reformatted the same way.

Tests should check several things. An unreadable file makes `OpenFile` return false and leaves text and name as they were. An RTF with a table or picture makes a save to the same path ask first, while saving elsewhere does not. A tool's changes are undone by ordinary undo. Unchanged lines and unchanged parts of changed lines keep their formats. Non-code-page characters survive a tool run. `SaveAsProposal` gives the expected path for named and unnamed texts.